The frame pacer can tell, frame by frame, that a swap waited for the blank, but it keeps no lasting answer to whether the driver's swaps wait for the display. The window code needs that answer to choose how to present, for example whether to add its own pacing. Late frames, copies and a change of display or swap interval must not give a wrong answer.

Today `FramePacer::shown(start, end)` works out `swapWaited` for each frame: the swap took at least a quarter period and ended no earlier than an eighth of a period before the due blank. It uses that only to move `m_lastBlank`, and `restart()` only clears `m_known`. A single frame is a weak signal. A frame that starts after three quarters of a refresh finds the blank already gone whether the swap waits or not, and a copy never waits at all. So I want a verdict built from several telling frames. It counts only swaps, only while the answer is still unknown, and only frames that start at least a quarter period before the due blank. After a fixed number of these, a majority of waits (at least half) decides Yes, otherwise No. I add a `swapped` flag to `shown` that defaults to true so current callers keep compiling. `restart` moves out of line and also clears the verdict and the counters.

The test should pin down several cases. The first frame has no blank before it, so after `kTellingSwaps` frames the answer is still Unknown, and one more frame decides it. A pacer whose swap does not wait reads No. Frames of 15 ms at 60 Hz never tell, even after many more. After a restart, copies alone leave the answer Unknown, and then swaps measure it anew.